The tiny test game can place the player and build a level, but it cannot move the player's sprite the way a real game frame does. Nothing in it advances that sprite by a given number of milliseconds or holds direction keys down. Tests of walking, pushing, timed bombs and explosions therefore cannot run the real per-frame path. Tests need a simple way to do both.

Today TinyGame owns the level, play state, inputs, random source, services and a sim::Game. After building the frame it places enemies and puts the player at rest on the start cell. The player's sprite is never created or driven, so a test can only call game rules directly. That skips the sprite engine, which decides when a move runs and with what frame time. I want the fixture to own a sim::TMurphy and a kit::TDXSpriteEngine. In the constructor I give the sprite its rules (the game) and its engine, then register it. A Step(ms) helper calls Engine.Move with that frame time, as the game frame does, instead of reaching into the sprite's internals.

The sprite needs picture sets. I give Eddie numbers in the 10s and Murphy numbers in the 20s, so a test can tell which picture was chosen. Both members come after G, so the game exists before the sprite points at it. The engine probably keeps a reference to the sprite, so the fixture should not be copied. Hold first removes all four direction states and then adds the ones it is given, so an empty list releases every key. Tests should pin that a bomb goes off in the first step after 1000 whole milliseconds and an explosion ends after 500, whatever mix of step sizes gets there.